Today the Upgrade button sends firmware to every ticked device at once. A bad package or a fault in the field can then brick the whole fleet before anyone notices. We want an optional staged rollout, switched on by a checkbox on the Upgrade tab and remembered in Config.ini. It first checks the devices, then upgrades them in growing waves with verification on. It stops when a wave fails past the configured threshold and asks the operator whether to carry on. Failures should be reported clearly, including how many devices were never started.

Right now the widget gathers the ticked rows and hands them to UpgradeRunController::startUpgrade together with the request from request(). That request carries allowRepeat, dataDir and startIndex, and nothing says whether the run should be staged. The controller is meant to grow a WaveRun and a waves flag in UpgradeRequest, with the [Waves] settings read from Config.ini. The widget then has three jobs: let the operator choose waves, say how a row's outcome is judged, and react when a wave halts or the staged run ends.

I can't let WaveRun decide for itself whether a device ended well. Only the table knows that, so I pass a predicate through setEndedWell, which the controller says is required for waves. A row counts only if statusOutcome(row) is Success and the row is not in failedRows(). The status column alone only reflects the last message. If a row failed during import or transfer and a later status overwrote it, a status-only check would wrongly count it as verified. The lambda captures the table pointer and not `this`. That keeps it tied to the table's lifetime, which I'll want to confirm outlives m_runs.

I connect halted and ended as queued connections. The halt arrives while the batch's finished() is still being delivered. If I opened a modal box in that moment, other slots for the same signal would not run until the box closed. Queuing lets everything settle first.

In waveHalted I build one message from the halt: the wave number, the total number of waves, how many of its devices failed, the halt threshold and how many devices were not started. If the halt cannot be resumed, I show a warning and call abandon(). Otherwise I ask "Go on with wave N+1?". I abandon if the answer is not 0 (button "Go on") or if resume() itself refuses. That way the run is never left hanging between waves. In wavesEnded, zero waves with neither a cancel nor rows that went away means no device passed the check. The operator gets a prompt, where otherwise nothing at all would happen.

The checkbox starts from WaveSettings::enabledInConfig() and writes Key::WavesEnabled back on every toggle. request() copies the checkbox into request.waves. The header needs the forward declarations of WaveHalt and WaveEnd and the two new private slots, and the form needs a wavesCheck box. The end-to-end test should pin down several paths. A first wave whose device keeps its old version halts at wave 1. Answering "stop" leaves the later waves unsent, and answering "go on" carries on. With no fault there is no halt. With a 10% threshold, one failure among 16 devices does not halt. Each device should land in its expected wave.